When hnxctl sets a key in a configuration file, the spaces or tabs after the "=" are dropped. A hand-edited line like "baud out2 = 3" becomes "baud out2 =4". Setting a value should leave every other byte of the owner's file as it was, including that spacing.

SetFileValue finds the line whose key, trimmed and compared without regard to case, matches Key. It keeps the key exactly as written and keeps any trailing '\r'. It then rebuilds the line as everything up to and including '=', then Value, then the '\r' if there was one. Any blanks that came after the '=' in the old value are lost. So a file formatted with "key = value" comes back changed in more places than the one value. That breaks the promise that only the value changes.

I'll take the old value after '=', count its leading spaces and tabs, and put exactly those back before the new value. I won't trim the old value and guess a single space, because the point is to reproduce whatever the user wrote. A value made only of blanks should still work, because the count stops at the end of the old value. A newly appended key still gets the bare "Key=Value" form. A test should set "baud out2 = 3" to 4 in a CRLF file and compare the whole output with the input where only "3" became "4".